The source files in the cloud dataset layer are formatted inconsistently. Some short functions, such as constructors, destructors and one-statement helpers, sit on a single line while others are expanded. Some statements are wrapped early even though they fit the line width, and others run past it. The mandatory-property table in connection opening packs two entries per line in aligned columns. I want the layer reformatted to one consistent style across the implementation and header files, with no change in behaviour, so that later diffs touch only real edits and reviews stop tripping over layout noise.

Right now the layer mixes styles. Several functions are written as one-liners: `TDataSource::RemoveLink`, the `TXCloudDataset` and `TXCloudQuery` constructors, the `TXCloudQuery` destructor, and `TXCloudDataset::Refresh`. Others with equally short bodies are expanded over several lines. `GetMetaData` breaks its parameter list after the first argument, although the first two parameters fit on one line. `TXCloudSession::Contains` splits its `std::find` comparison across two lines even though the whole expression fits within the column width. The `mandatory` array in `TXCloudConnection::Open` puts two name/flag pairs on each line and pads them into columns.

The cause is simply that the code has never been run through one formatter with one set of rules. I am settling on a few rules. Every function body goes on its own lines, however short. Wrapping packs as much as fits up to the column limit and breaks only when it has to. Braced initializer lists with a trailing comma put one element per line.

I prefer one element per line over keeping the aligned two-column layout. The columns have to be re-padded whenever a name of a different length is added, and that re-padding shows up as changes to unrelated entries. With one pair per line, adding or dropping a mandatory property touches exactly one line. For short functions I considered allowing single-line bodies. Expanding all of them means nobody has to judge what counts as "short", and breakpoints and diffs land on the statement line.

Behaviour must not move at all. The order of the `mandatory` entries stays the same, so when several properties are missing, the check reports the same one first. Where a string literal is wrapped, as in the blob error thrown by `TField::SetData`, the adjacent literals must still concatenate to the identical message. Broken lines must only change whitespace and never the evaluation order of an expression.

The same rules have to reach the rest of the layer. That includes the inline `DataLink()` accessor in the query header, the `TField` constructor initializer list and its one-line accessors, the `TXCloudCustomClientDataset` one-liners, and the socket class's destructor, `Disconnect`, and the long `ParseReceivedLine` call in `ReceiveLine`. Other files in the project probably need the same pass and still need a look. There is no new behaviour to test. What matters is that the project builds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and not just approximately applied.